The tray tip is supposed to follow the studying: it shows the tree, its learned share and the next question. Today it refreshes only at startup and when its periodic timer fires. So after a question opens or is answered, the tip can show stale progress until the next tick. The tip should update right away whenever a question opens and again when it closes, and the timer should keep handling the time running down.

Right now `tip_update` is built late in `Trainer::Run`, after the backup timer is set up. It is a callback that builds an `app::TrayTip` from `app::CurrentProgress` and hands it to `tray.ShowTip`. It runs once right after it is built and then from `OnTipTimer` every `kTipSeconds`. The question flow lives in the page session. It gets the database, the flags and the `StudySession` pointer through `TrainerContext`, but it has no way to tell the trainer that the study state changed. Its `link.ask` lambda already calls `QuestionOpened` and `QuestionClosed` on the main thread, so those two points are the natural moments to refresh.

I'll add a `study_changed` callback to `TrainerContext` and call it in `ask` after `QuestionOpened` and again after `QuestionClosed`, copying the function into the lambda the same way `session` is copied. In `Run` I'll build `tip_update` before `context`, since the context now captures it by reference through `[&] { tip_update.show(); }`. The initial `show()` and the timer stay where they are. A callback is better than having the page code reach into the tray directly, because the tray stays in `Run`. The callback may be empty, so `ask` checks it before calling. A test should check that the callback fires once before `Handle` and once after `QuestionClosed`, so the closing refresh sees the answer that was recorded.